Some expressions in the event packer are wrapped at a narrower width than the project's formatter uses, so running the formatter over this file rewrites them and leaves unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

The packer's append path updates m_fits by checking that time, serial and dayFile each fit their bit widths (shifting by kTimeBits, kSerialBits and kDayFileBits and testing for zero) and that the combined narrow fields fit. That expression is split earlier than the formatter would split it. SameRecord has the same problem: it compares time, offset, serialLow, serialHigh, dayFile, channel and source across three short lines where the formatter packs them into two. Nothing is wrong with the logic. Only the layout disagrees with the configured column limit.

The fix is to re-flow both expressions the way the formatter does. I keep every operand and the order of the && chains exactly as they are, so short-circuiting, and therefore behaviour, stays identical. I don't reorder or simplify the conditions, because that would mix a logic change into a formatting pass. The packing tests have some over-long case lines that need the same treatment so the whole set passes the check. No new test is needed. The existing FcuEventPacking cases, including the one that leaves a block whole when a field is out of reach, should keep passing unchanged.